While a job runs, the source's button in the main window is greyed out, but the Ctrl+O shortcut for "Open source..." in the File menu still works. The menu entry is only greyed when the File menu is opened, so pressing the key without opening the menu can start choosing a new source in the middle of a job. Opening a source should be unavailable for exactly as long as the source's button is disabled, whether the user goes through the menu, the keyboard shortcut or anything else. It should become available again once the job ends.

At present the "Open source..." action is a local inside BuildMenu. Its enabled state is copied from form_.controls().ChooseSourceButton.Enabled only in the File menu's aboutToShow handler. That handler runs when the menu is about to be displayed, and the action's Ctrl+O shortcut never triggers it. So after a job starts, the shortcut stays live until someone happens to open the File menu, and it remains stale again afterwards. The enabled state is tied to menu display instead of to changes in the controls.

The natural place to sync it is the refresh callback given to ui_.SetOwner, which already calls binding_->Refresh() whenever the form's controls change. I'll keep the action as a member, openSource_, declared with a forward QAction declaration in the header. The callback then sets its enabled state from ChooseSourceButton.Enabled every time. That callback is created in the constructor before BuildMenu runs, so openSource_ may still be null on an early refresh and needs a null check. I could keep the aboutToShow sync as a second path, but then two places would have to agree. Refreshing from the single source of truth is enough, so aboutToShow goes back to only filling the recent menu. While in the file I'll also put QAction before QCloseEvent so the includes are in alphabetical order.

The test should flip ChooseSourceButton.Enabled to false, call window.Refresh(), and check that OpenSourceAction is disabled without the File menu ever being opened. It then restores the flag so the following Ctrl+O check still opens the source dialog. Because the menu no longer does its own syncing, it's also worth checking that F10 still opens the File menu and that closing it leaves the window usable for the F1 check that comes next.